The message box's "yes" and close buttons cannot be reached from the keyboard. Clicking with the mouse is the only way to answer "yes" or press close. Keyboard users need to Tab to either button and press it with Enter or Space, and a click should still not move focus.

In the TfrmVeskMsg constructor, both the ok button (btnOk) and the close button (btnClose) are set to Qt::NoFocus. Tab skips over them, so they can never hold focus, and Enter or Space cannot press them. As far as I can tell, no other key in the dialog means "yes," which leaves the affirmative answer mouse-only. The same pattern shows up in the about box, the search results window and the category selector, and those are being fixed together with this one.

I plan to switch both buttons to Qt::TabFocus rather than Qt::StrongFocus. That way a mouse click still leaves focus where it was, as it does today, and only Tab brings a button into focus. I also considered adding a dedicated shortcut key for "yes," but that would mean choosing a key and could collide with other keys. Tab stops follow the platform convention instead. Once a button has focus, pressing it with Enter or Space should come from the button itself, but I still need to check that for TVeskBitBtn.

A test should check that both buttons carry the TabFocus flag. It should also check that Tab moves from one button to the other, and that Space on the close button closes the dialog.